When a disc opens with a little noise, shorter than an anchor plus its room for the drive's shift, and then a long silence, DC or tone, the reader reports the start as lost instead of ripping it. Nothing lies before sector zero to place that sound. The disc's start should still come out exact on drives whose read faults pass.

Today gatherVote finds no window that can hold the opening sound. When pick stays negative it returns lost(proven_.end()), even with proven_ empty and first_ at 0 (or the drive refusing reads before it). I want to settle that edge window by repetition. I read first_ through a fixed number of sectors, clamped to last_ − first_ + 1, until one reading more than the window has sectors comes back identical in a row. A faulty stretch shifts at most one read per sector of the window, so at least one reading is unshifted and the others match it. The window needs room for 4·kMaxShift plus a period, plus two sectors. A stretch shifted on every read cannot be caught this way, so the result goes through makeProvisional.

I keep this state in a new optional member that tracks the latest frames, the run of matching readings and the tries, capped at kHeldReads. stepProven has to route to it first. A reading at the wrong address or count resets it and reports lost. A change after matches reports jitter. The test should cover sounds of 1, 1066 and 3555 frames before silence, DC or tone, on clean, one-shot and random faults, and expect an exact rip.